The "UTF-16 BE" case in the registry-file parser tests hard-codes its input as an escaped byte literal with an explicit length of 44. That length doesn't match the literal, so the test data is unreliable. The input should be exactly the intended big-endian UTF-16 text and easy to read.

Right now the big-endian row is a hand-typed run of escapes like "\0X" and "\0000" passed to QByteArray with a size of 44. By my count the literal holds only about 40 bytes of content. So the constructor reads past the end of the string, and whatever follows becomes part of the test input. The escapes are also hard to check, since "\0000" only works because octal escapes stop after three digits.

Other rows already build their input with the Utf16LE helper, so I'll reuse it. I'll encode the same line, "\"X\"=dword:00000005\n", as little-endian and swap each byte pair to get big-endian. The helper probably emits a little-endian byte order mark, which the swap turns into the big-endian one. That is worth checking. The loop condition i + 1 < size keeps an odd trailing byte from being touched, though UTF-16 output should always be even in length. The row should still expect name "X" with value 5. That shows a BOM-prefixed big-endian file is detected and decoded, now from input of a known length.